The crash test's hooked program can only kill a run half-way through a rewrite_contents step. The file's own new contents are now written in blocks, with each block going through write_at. Because of that, a SIGKILL in the middle of one of those block writes cannot be simulated. We need to kill part-way through any write step named by TALVEN_TEST_KILL_PART_WAY, so that crash coverage holds for large files.

The hooked test program reads TALVEN_TEST_KILL_PART_WAY as NAME#n. Right now it only uses the number after the '#'. It always arms faulty::Call::RewriteContents with Failure::KillPartWay, so the name is ignored. This used to be harmless because rewrite_contents was the only call that stored bytes. Now the file's new contents go out in blocks through write_at and are then cut to length with cut_to. The crash test walks every listed step and kills half-way through both rewrite_contents# and write_at# steps. That means the program has to arm whichever call the name gives.

I'll parse the part before '#' and look it up with faulty::call_named, which maps names from call_name back to a Call. I'll keep RewriteContents as the fallback when the name doesn't match, so an unexpected name still behaves as it does today rather than arming nothing. A switch written inside this program would only duplicate the name table, so I'm not doing that. The header comment needs to say the step can be rewrite_contents or write_at. The test should confirm that a multi-megabyte file lists write_at#3 and that every half-way kill leaves the old contents, the new contents, or a recovery copy.